The lot window header and the files around it (a benchmark, a test and the record form source) have drifted from the project's formatting style. Include lists are out of alphabetical order, some one-line accessors and expressions run past the line length, and one trailing comment has extra padding. They should be brought back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The frmOwner header includes QLabel before QFrame, which breaks the alphabetical order of the Qt includes. The GridOf and ControlOf accessors are each written on one long line that picks the burial or owner member depending on whether the grid is Burial. The comment after UndoEnabled is padded with extra spaces, probably left over from alignment with a neighbouring line. The same kinds of drift appear in the benchmark, the lot window test and the frmUpdate source. There, corewindows.h, lot_hooks.h and searchset.h sit out of order, and several conditionals, overrides and EXPECT lines run past the limit. Nothing here is a logic problem. This is just what the formatter would produce.

I plan to apply the project's formatting instead of hand-tweaking, so the results match what the formatter expects and stay stable. I'll sort includes within their groups, break long bodies onto separate lines, and collapse the comment padding. Every ternary, condition and member stays exactly as it is. The one risk is include order: if a header only compiled because of the old order, sorting would expose that. It's still worth checking that every touched file builds. No new test is needed. The existing lot window tests and the LoadLot benchmark should pass unchanged, and a formatter check over these files should report nothing.